The live control panel, the director view and the camera settings dialog have no way to show whether the microphone or the program audio is actually carrying sound. The aux microphone also has no noise suppression. Streamers want live level meters for the microphone and the program output. They want an optional noise-suppression setting for the microphone, and a warning when the microphone is muted but picking up speech, or has heard nothing for a long time.

The service header already exposes aux controls: setAuxVolLevel, setAuxMute, and getCurAuxVolLevel for reading back the level and mute state. It also owns a health sampler, which the UI reaches through streamHealth() and healthSampler(). Nothing gives the UI signal levels, and nothing switches noise suppression on the aux input. The engine library now has LMRSetAuxNoiseSuppression and LMRGetAudioLevels. So I add setAuxNoiseSuppression(bool) next to setAuxMute, as a thin pass-through like its neighbours, so that the output configuration can apply the saved Output/NoiseSuppression value.

For levels I follow the pattern of the health sampler rather than letting each widget poll the engine. The service owns one LMRAudioLevels member and hands out a pointer through audioLevels(). The intent is that it reads only while some watcher is registered. Meters in three windows call watch() with LMR_LEVEL_AUX or kProgram, and the live panel listens to levelsChanged. Some edge cases need care. The engine may not be running, so LMRGetAudioLevels zeroes the count. The aux reading can be absent (present false). Watchers can be destroyed while registered, so the watch needs to be tied to each meter's lifetime. Tests should pin down that reading starts and stops with watchers, and that an absent aux reading produces no microphone hints.